In tool mode, pressing R or letting the file watch reload programs only notices edits to a program's own fragment file. A stage that programs include, such as the shared post_levels.glsl, can be edited and the paused picture does not change. Edits to included stages should reload every program that uses them and show in the still at once.

Today the tool-mode reload test inverts the picture by editing post_levels.frag directly, replacing "vec4(result" with "vec4(1.0 - result", and then presses "r". That proves a changed top-level program is picked up. It says nothing about included stages. I think the reload path probably looks only at each program's own source files, so an edit inside an included .glsl leaves the old program in place. The change needed is in the reload and watch code, not shown here: track the files each program pulls in while it is being assembled, and treat a change to any of them as a change to the program.

For the test, I restore post_levels.frag to its original bytes after the "does not compile" step, so that file is no longer the thing that changed. Then I invert the result in post_levels.glsl by replacing "return (" with "return 1.0 - (". After "r", and the one-second wait that also covers the watch's own reload, the still must differ from plain in more than 100000 pixels. The test reloads a fragment file whose bytes are identical to before. That checks the kept-previous-program state clears cleanly once the source compiles again.